When a VarnFile has unsaved changes, both New and Open ask the user whether to save first. The two prompts and the handling of Yes, No and Cancel are written out separately, almost word for word. That makes the two easy to drift apart. Behaviour should stay as it is now. Yes saves, and the command stops if the save does not happen. No carries on without saving. Cancel stops the command. Both commands should share one behaviour so that future fixes apply to both at once.

At present newFile and mnuFileOpen_Click each check SFile::getFileFlag(). When it is set, each runs its own switch over msgBox with Dialogs::YesNoCancelQuestion. On Yes it calls mnuFileSave_Click and returns early if that fails. No breaks out, and any other answer returns. Only newFile carries the comment that work the user asked to keep is never thrown away unsaved. That difference already shows the duplicates drifting.

I want a private helper on frmMain, offerToSave, declared next to the other private helpers in the header. It takes the question text and returns whether the calling command may proceed. It returns the result of mnuFileSave_Click on Yes, true on No, and false on anything else. Treating the default case as "stop" keeps a closed dialog or an unexpected answer from going ahead. I keep the question as a parameter instead of building it inside, because the two wordings differ ("creating a new VarnFile" versus "opening another VarnFile"). newFile also has an else branch with a separate Yes/No confirmation when there is nothing unsaved, and I leave that confirmation as it is.

In mnuFileOpen_Click the flag check and the helper call fold into one short-circuit condition, so the dialog still appears only when there is unsaved work. Tests should check that Cancel and a failed save both stop New and Open before anything else happens. No should proceed without calling save. When the flag is clear, Open should not prompt at all. Other places that may ask the same question, such as closing the window, probably deserve a look to see whether they should share the helper.